The Whisper checkpoint converter accepts weights that are NaN or infinite. It also accepts weights too large for binary16 in the matrices it narrows to half precision. The result is a model that loads but computes garbage. Such checkpoints should be refused with an invalidCheckpoint error that names the file and the offending tensor. Float32 weights should keep their full range.

The converter needs to refuse non-finite weights, and out-of-range values where it narrows to binary16. I want tests that plant a single bad value, such as NaN, infinity, or a number beyond binary16's maximum, in a chosen tensor of the tiny checkpoint. The tests then check that conversion either succeeds or fails with a message naming the checkpoint's model.safetensors and the tensor. The float16 test already rewrites model.safetensors this way. It opens the tiny checkpoint's file, feeds each tensor through a SafeTensorsWriter, removes the copied file and writes the new one.

Copying that loop into a parameterized test would duplicate it. So I'll move it into the shared test header as a helper. The helper takes the checkpoint folder and a callback that receives each tensor's name, its view and the writer. The header then needs SafeTensors.h and <functional>. The float16 test loses its local `original`. It has to reopen the tiny checkpoint to read its expected positions. The parameterized cases should pin down that a float32 weight beyond binary16's range still converts. They should also check that the error case is invalidCheckpoint and that the message contains "<path>: tensor \"<name>\": ".